An item kind can give a maximum ammunition above 255, for example arrows with 300 shots. The count of shots used is kept in one byte of the item word, so such values cannot be tracked. Loading should cap the maximum at 255 and warn which item was capped.

Today item_kind::read takes max_ammo from the text reader with no check and goes straight on to thrust_damage. The used-shot count lives in the low byte of the item word, so a maximum above 255 means the count wraps or the two numbers stop agreeing. It is better to clamp at load than to widen the byte, because changing the item word's layout would reach far beyond this reader. The reader already has max_used_shots to compare against. I test only "max_ammo > max_used_shots", so exactly 255 stays as it is with no warning. Negative values still pass through unchanged. I also log a warning naming the item id and the value from the file, so a modder can see the data was changed. That message builds a std::string, which needs the string header.

The test loads two version-1 items, one with 300 shots and one with 255. It expects both to end up with max_ammo of 255: the first because it is capped, the second because it is left alone at the bound.